The test fixture's helper that adds an operation the way the card does cannot set an exchange rate on the new record. The new tests around realised rows, the purge and per-day rates need operations that carry an explicit rate, and existing tests must keep working unchanged.

Today `Add` sets the entry date on the host and posting and puts the category on the record. It calls `PrepareNew`, then writes the typed sum into `Dt` for income or `Ct` otherwise. For transfers it fills the card result with the target, received amount and cross rate. Nothing touches the record's `Rate` field, so every operation a test adds keeps whatever rate the preparation gives it. Queries such as `QDayRate`, which averages `rate` per account and day, and scenarios where the purge now adds realised rows one by one in units, probably need operations with distinct rates that a test chooses.

I will add a trailing `rate` parameter that defaults to 0. Every existing call then compiles and behaves as before. The helper writes `Rate` only when the value is positive, so 0 or a negative value leaves the prepared value alone. The write has to come after `PrepareNew`, because the preparation probably resets the fields. A test should add several rated operations on one account and day, then check the stored rates and the day average. It should also check that the purge's per-account totals match the exact unit sums.